The trap-receiver test helper has its own polling logic. It uses a private `until` template and a hand-counted sleep loop in the destructor. Both duplicate the timed-wait support that the test sandbox already provides. The helper also exposes `pid()` and `wait_count()`, and nothing needs either of them. I want the helper to use the shared wait facility and to drop the unused members. That keeps waiting behaviour consistent across the test suite, with one place to tune timeouts and less dead code.

Today `TrapReceiver` carries a private static `until(cond, timeout_ms)`. It computes a steady-clock deadline from `deadline_ms(timeout_ms)` and checks the condition every 10 ms until it holds or the deadline passes. `ready()` and `wait_count()` both use it. The destructor does its own variant: it sends SIGTERM, then polls `waitpid(..., WNOHANG)` up to 200 times with 10 ms sleeps, then falls back to SIGKILL and a blocking `waitpid`. That is two copies of the same idea, and they are inconsistent. Only `until` applies `deadline_ms` scaling; the destructor loop is a fixed count. This pulls in `<chrono>`, `<thread>` and `deadline.h` just for polling.

The plan is to include `sandbox.h` and call its `wait_until(cond, ms)` everywhere. `ready()` keeps its "NET-SNMP version" log check. The destructor waits up to 2000 ms, which matches the old 200×10 ms budget, and returns early once the child is reaped; otherwise it escalates to SIGKILL as before. I assume `wait_until` returns a bool and handles any deadline scaling itself. That needs a look in `sandbox.h`, since `deadline_ms` no longer appears here. If it doesn't scale, the `ready()` timeout may behave differently on slow runs. I am not writing a second helper in this file, because that would only re-create the duplication.

`pid()` and `wait_count()` appear unused, so I delete them. Before that, I should grep the test sources for callers. A related cleanup drops the `HelpersOnTexts` codec test. Tests should still pin down that `ready()` succeeds once snmptrapd starts, and that destruction reaps the child without leaving zombies.